The window's header wires everything itself. It owns the race, the random source, the view binding, the clock handling and the counter-full message. The replay session owns a second copy of the same glue. The two can drift apart, so the window and the replay may stop behaving as one game. I want a single game core that both drive. The window should only turn clicks and clock periods into game commands and show the notices the game raises.

Today MainWindow holds a RaceViewBinding, a ClassicRandom and a Race of its own, along with a counterFullMessage_ box. Its onClockTick and reportCounterFull decide what a tick does and what happens when the distance counter fills. The replay session repeats that decision: it ticks the race, reads the last draw, and turns the clock off on a full counter. That duplication is the need. Rather than extract a shared helper the window could call, I'd have both sides hold a game::Controller. That puts the rule in one place. Each side supplies a front end. Here it is WindowFrontEnd, which moves boxes, sets texts and colour, runs the clock and shows a notice.

The header then keeps controls_, a WindowFrontEnd and the controller. raceView() and race() forward to the game, and raceView now hands back a game::ShownRaceView. The counter-full name becomes a general noticeName taken from the front end. The differential test has to look the message up under the new name. The old tick and report handlers go away. A test should confirm that the notice does not block and leaves the window usable. It should also check that the buttons still run their commands and that arrow keys steer nothing.